The CLI library exposes a helper that writes a value as JSON and, if writing fails, silently puts the problem's message in its place. Only the conformance test tools want that lossy fallback, so it should leave the library's public API while the tools compare results as before.

Right now this step runner passes every result and every by-reference argument through cli::ToJson. That helper wraps WriteJson: when WriteJson reports a problem, such as a value nested too deeply, it returns the problem's message as a JSON string. For a comparison harness this works, because no tagged value is a bare string, so the mismatch shows up in the report. For library callers it hides a failure that WriteJson's Checked<Json> makes explicit. I'll take ToJson and its declaration out of the library and leave WriteJson as the only writer there.

The harness calls it in three places: this runner (twice), the single-operation runner and Tagged. Instead of repeating the check-and-fallback at each one, I'll put one helper next to Decode in the harness's shared header, with a comment saying why a string can stand in for the problem. I still need to search the project for other users of cli::ToJson. A test should confirm that corpus outcomes compare exactly as before, and that a result too deeply nested to write is reported as a mismatch instead of being lost.